The access core cannot run in front-fallback mode. With the race memory off, direct and the fronts should be probed one at a time and requests sent one at a time. Today, network event 0 cannot switch the memory or this mode at run time: the flag is only warned about and kept as built. Both should be switchable.

Today the header's settings carry only `memory_on`, and the core reads `settings_.memory_on` everywhere. When network event 0 arrives with a flag that differs from it, the core aborts the race and logs that switching is not carried. So the built value stays in force, and a front winner only serves while memory is on. I add a `front_fallback` setting next to `memory_on`, documented in the header. Event 0's flag is then read as bits: bit 0 is the memory and bit 1 is this mode. I also drop front-fallback probing from the "not carried yet" note.

The modes must change at run time, so the settings struct can no longer be the source of truth. The race should hold both modes, and every check of `settings_.memory_on` should ask the race instead: the edges-fetch deadline, the route-list questions, `questions_settled` and `winner_route_serves`. On a mode change I abort the race and clear its ended state so a fresh race can start. A front winner then serves when memory is on or when fallback is off. The race's own one-at-a-time probing still needs a look in the race code.

Tests should pin down the bit decoding of event 0 and a run-time switch that restarts the race. They should also cover which winner kinds serve under each combination of the two modes.